The same small path helpers are copied into several files: making a typed path absolute against the working folder, and joining a folder path with a child name. The root path check and the root input check each carry their own copies. They should share one definition so that every root check resolves and names paths the same way, and any fix lands in all of them.

Today DRootPathCheck::refusal makes each path absolute by hand. If it does not start with a slash, it prefixes QDir::currentPath() and a slash, then encodes the result with QFile::encodeName. When the walk stops at a missing name, it joins walked.path and the first missing name, adding a slash only if the path does not already end in one. The root input check has an absoluteBytes helper that does the same absolute step, and a private childPath. The path walker's own file has yet another childPath in an anonymous namespace. Three copies of this logic can drift, and a root check that resolves paths a little differently from the others would be hard to notice.

I'll make childPath and absolute public static members of DPathWalk, since the walker already owns path stepping and every caller already includes it. Then I'll drop the local copies and the QDir include here, and keep QFile, which decodeName still needs. Behaviour should not change. A test should pin down that relative paths resolve against the working folder, that empty paths are still skipped, and that joining onto "/" gives no double slash.